The game's core entry points still carry opaque names. `idou` is the function that handles a press on a cell, and `Kb` is the one that handles a letter key code. The front-end handlers are named after form controls, such as `Form_Load`, `tile_MouseDown`, `Command1_Click`, `Command1_KeyDown` and `Timer1_Timer`. Anyone reading the tests, the benchmark, the fuzzer or the front end has to look these names up before the code makes sense. The wanted outcome is that callers use names that say what each operation does, with no change in behaviour.

Today `idou(game, x, view)` applies the move rule to cell x and recomputes `game.solved`. When a running game has just been solved, it ends the game: timer off, message on, beep. `Kb(game, keyCode, view)` handles key codes strictly between 64 and 91. It finds the cell holding the tile with that letter and hands it to `idou`, and every other code does nothing. Neither name tells a reader any of this. The header comments have to spell the names out, as in "idou: the move" and "Kb: a key code". The test suite for the key handler is even called `Kb`, so failure output is just as cryptic.

I want the names to carry the meaning, so `idou` becomes `press` and `Kb` becomes `pressLetter`. I'll rename outright rather than keep the old names as thin aliases next to new ones. Aliases would leave two spellings for one operation, and callers would drift between them. The set of callers is small and internal: the test file, the benchmark's `BM_Press`, the fuzzer's dispatch, `start` (which shuffles by pressing random cells), `pressLetter` itself, and the front-end `Middle` class. The header declarations and their comments change with them, but the wording about behaviour stays as it is.

In `Middle`, I'll rename the control-named handlers in the same pass, since they have the same problem. `Form_Load` becomes `open`, the single-argument `tile_MouseDown` becomes `pressTile`, and the pointer overload becomes `pointerDown`. `Command1_Click` becomes `start`, `Command1_KeyDown` becomes `keyDown`, and `Timer1_Timer` becomes `tick`. The parameter `Index` becomes `cell`, and the bounds check against `kCellCount` stays exactly as it is.

The catch is name lookup. Once the member functions are called `start` and `tick`, an unqualified call inside `Middle` to the free `start(m_game, ...)` or `tick(m_game, ...)` would find the member first and fail to compile. So those two calls need the `lemvaro::` qualification. `press` and `pressLetter` don't collide with any member name, so they can stay unqualified. The key handler's Start action now calls the member `start(now)`, which is what it means. Any front-end glue that calls the old `Middle` method names also has to follow, and that probably means the platform bindings. I still need to find and update those.

Nothing in the logic moves. `press` keeps the same order of apply, solved test, then completion check. `pressLetter` keeps the same range test and the same fallback to cell 0 when no cell matches. That `press` runs the completion check whether or not anything moves is why pressing 'A' on a board where A can't move still runs the completion check. The comment in `start` that none of the shuffle presses can end a game remains true, because `playing` is still set only after the loop.

For the tests, the point is that behaviour is unchanged. Every existing expectation should pass untouched with only the call sites renamed. That covers the exact view-call sequence on completion, no completion before the first start, and a non-letter code producing no calls at all. It also covers the letter found wherever it stands and the random-play property staying well formed. I'll rename the `Kb` test suite to `pressLetter` so it names the function under test. The other suites, such as `Completion` and `Reset`, already describe behaviour and can keep their names.